When the New track command fails partway, for example because the new track dialog throws, the error escapes the handler. The user gets no message, and the window is left in a confused state. A failed new track should show a clear message. It should leave the window without a track, with commands, display and progress all consistent.

Right now NewBtnClick sets FTrackOpen from FDocument->NewTrack() and then calls EnableTrackCommands. It runs RefreshAfterOpen and sets FUnsavedNew only when the track opened. If NewTrack throws, which is more likely now that a new track dialog is wired in, the exception skips all of that, and the RenderEnabled = true restore after it never runs either. I will catch std::exception around NewTrack, treat the track as not open, and report e.what() through MsgBox in a "New track" box. I catch only around that call rather than around the whole handler, so the cleanup always runs afterwards.

The old track is closed whether the new one succeeds or fails, so RefreshAfterOpen should run unconditionally to clear stale objects. FUnsavedNew simply follows FTrackOpen. A progress display that NewTrack started may still be up after a throw, so I will hide it through ProgressSink() when one exists. A test should make NewTrack throw and then check four things: the message text is shown, no track is open, the track commands are disabled, and rendering is enabled again.